When a data file is modified while the record check is reading it, the check can fail with a misleading record error, such as a missing field or a torn last line, for bytes the file never really held. The user is then told their data is malformed when the real cause is that the file changed during the run. Whenever the record loop, serial or parallel, ends in an error, the run should say the file changed if that is what happened, and keep the original error only when it cannot show otherwise.

Today `RecorreLineas` runs the serial loop and records what it read only at the end: `a.marcaLeida`, `a.bytesLeidos`, `a.leidoEntero` and `a.sha1`. If `RecorreLinea`, `Prepara` or `Comprueba` throws, none of that is recorded and the exception leaves as the loop raised it. `RecorreEnParalelo` does call its `leido(false)` on its early `return true` paths. But a worker failure rethrown from `b->fallo`, or anything thrown by `AplicaBloque` or `RecorreBloque`, skips it as well. In both loops a file truncated or rewritten mid-read reaches the user as a record error, not as the change it is.

I want one wrapper that both loops share, taking the loop body and a "record what was read" callback. It catches whatever the loop throws. An `ArchivoCambiado` is already the right answer and goes on untouched. For any other error it first calls the callback, so `marcaLeida` and `bytesLeidos` reflect the bytes the loop actually consumed. It then rereads that many bytes from offset 0 through the run's own descriptor and `LectorDe()`, tags them, and hands both tags to `ExigeMarca` with the file's path. If the tags differ, the error about the change replaces the loop's error; if they match, the bare `throw;` rethrows the original. Comparing tags over the same prefix is better than checking size or mtime, because a same-size rewrite would pass those checks. Reusing `RecorreArchivo` and `MarcaContenido` keeps the tag computed exactly as the loop computes it.

The proof must never hide the real error. So the reread returns nothing on any failure or exception, and the callback plus reread sit in their own try whose catch swallows everything. When no proof is possible, the loop's error goes on. Some edge cases matter here. When `bytesLeidos` is 0, nothing is read and the empty tag is compared. The read buffer is clamped to between 1 byte and 1 MiB and is not zeroed, since only the bytes `RecorreArchivo` hands over are fed into the tag. A file that is now shorter yields the tag of fewer bytes, which will not match, and that is correct. On the normal path each loop then calls `leido` once after the wrapper. In the parallel loop an `entero` flag, set only after `EsperaEnOrden` and the SHA, replaces the scattered `leido(false); return true;` pairs with plain `return`.

While here, I mean to break up `Comprobador::Comprueba`, which has grown large. The count mismatch becomes `CantidadErrada`. The per-field work splits into `CompruebaCampo`, `AplicaReglas` and `ValidaFuente`, with the generic entry lambda becoming `EntradaGenerica`. I mark the per-field pieces always-inline so the hot loop should keep its shape. The `llamado` flag can go: `sErrorLinea` stays empty unless a validator ran, so pushing on non-empty is equivalent. The worker lambda's block body moves into `Comprobador::CompruebaBloque`, which uses the comprobador's own `es018` and `ctx`. That lets me drop the local `es018` in `RecorreEnParalelo`. The lambda then only builds a comprobador with `iCampo` at `Resultado::kSinCambio` and calls it.

I still need to confirm that `ExigeMarca` throws `ArchivoCambiado` on a mismatch. Otherwise the rethrow branch would treat its own error inconsistently in nested use. `<memory>` is needed for the buffer.

Tests should cover several cases. A file altered between the loop's read and its error, serial and parallel, should yield the change error, not the record error. An unchanged malformed file should keep its exact record error and line. After any error, `marcaLeida` and `bytesLeidos` should match what the loop consumed. A reread that fails should leave the original error in place.